The backup code mixes two naming styles for methods. The form class for backups (TfBackups) already uses PascalCase for SetDatabase, Refresh, CreateCopy, RestoreSelected and OpenFolder. Yet its own helpers, and the methods it calls on the backup class (copies, makeCopy, makeServerCopy, restore, folder) and on the error class (message), are camelCase. The same split shows up in the command-line backup path, the backup internals and the tests. The project should follow one convention, PascalCase for our own methods, so the code reads consistently and new calls do not guess wrong. Behaviour must not change at all.

In the backups form, the private helpers backup() and showStatus() sit next to PascalCase members like Refresh and CreateCopy. They call into TDatabaseBackup through camelCase methods: copies(true), makeCopy(), makeServerCopy(server), restore(path) and folder(). MessageOf reads OrmenaError::message(). Qt's own methods like setText, setRowCount and fileName keep their names. The rule is that only our own methods move to PascalCase.

The split is simple: the form code went one way and the backup and error classes went the other. I am renaming rather than adding wrappers or aliases, because duplicate names would keep both styles alive. The cost of a pure rename is breadth. Every caller of OrmenaError::message must move in the same step, or the build breaks. I know of the backup and restore entry points in the command-line code, TOneProgram::lockPath becoming LockPath, and the backup internals: the Handle wrapper's get, openResult and exec, and the temporary file's moveTo. I also need to look for other users of message() across the project before I trust the build. The temporary file's path() accessor stays as it is for now, and I should be deliberate about that.

Plain data fields such as BackupCopy's path and made stay lowercase. Members that are not methods are not part of this rename, and changing them would spread the work much further. I also have to be careful not to touch the SQLite C calls or the local variable named backup in CopyPages. A renamed method named Backup() on the form must not clash with anything already called Backup in that class or its base. The compiler will catch that, but it is worth checking. Test fixture helpers like db, folder, addDocuments and copyNames, and ScopedTmpfs::mounted, follow the same convention. Comments that mention these names need updating too.

No test should change in what it asserts. The existing database backup tests should still pass with only call sites renamed: copy naming by time, 0700 folder and 0600 file modes, row equality between copy and original. That is what confirms the rename altered nothing. A clean full build is the main check that no caller was missed.